The terminal tests compare the session's link state directly against the zrv::LinkState enum, so they depend on how Session represents its state internally. Session is being reorganised, and the tests should keep checking the same states without that dependency.

Today the test's reading() helper compares session().state() to zrv::LinkState::ReadingJournal, and the reconnect test compares it to zrv::LinkState::Monitoring. That ties the test to the enum's name and type. The other suites are changing the same way: they are also dropping fastFraming(), hasUndelivered() and direct handling of the polling timer. So the session's public surface is probably being narrowed, and the enum should stop leaking into tests.

I'll include support/Settle.h and compare stateName(session().state()) against the plain names, "ReadingJournal" and "Monitoring". Using QStringLiteral in QCOMPARE also makes a failure print a readable state instead of an enum number. The risk is that a misspelt name no longer fails at compile time. It only fails at run time, so stateName should be pinned by a test that checks it returns exactly these names. The other suites already make the same rewrite where they compared against the enum.